The menu screen uses far more memory than it should. Each frame the page frame is drawn as many small images: edges, corners, strips and middle tiles. Every switch from one image to another makes the display driver keep a copy of its state until the frame is drawn. With the software rasteriser that copy is tens of kilobytes, and a page switches around 150 times per frame. The intro and menus should stay within a 120 MB resident goal. The frame must look exactly as it does today, including pages taller than the screen, where frame pieces overlap.

Today `MenuPage::DrawFrame` builds the frame from two nested lambdas. `line` draws a left image, one or two middle tiles and a right image. `block` stacks a bottom edge, a number of strips and a top edge by calling `line`. Every piece goes straight to `window->DrawImage` as soon as its position is known, skipping any frame image that failed to load. A typical page therefore alternates between the corner, edge and entry textures piece by piece. A leftover `leftW` is computed and then silenced with `(void)leftW`. The arrows follow the frame and are drawn one at a time.

The problem is not the number of pixels but the number of texture changes. As I understand the driver, it holds a snapshot of its state for each change until the frame is presented. In the software rasteriser each snapshot costs tens of kilobytes, so a page drawn this way adds up to roughly 150 of them per frame. Drawing each image's pieces together removes nearly all of those switches, because the driver only changes texture once per image.

I plan to stop drawing inside `line`. Instead it will record each piece (image index and position) into a vector owned by the page, so the storage is reused from frame to frame. A helper will then call `DrawImageRects` once per frame image, passing all that image's destinations with the full source rectangle. Null images are dropped at record time, so the helper never sees them. This keeps the layout code in `DrawFrame` unchanged. An alternative would be to pack the frame images into one atlas texture, but that touches resource loading. Reordering the draw calls by hand inside the lambdas would tangle the layout logic.

Grouping changes the draw order, which only matters where pieces overlap. On a full-height page the last block's y comes from `m_height` rather than from the running total, so on a page taller than the screen it can land on top of earlier blocks. The helper therefore checks every pair of pieces for rectangle overlap, using each image's own `GetWidth`/`GetHeight`. If any pair overlaps, it falls back to drawing every piece in recorded order with `DrawImage`. The pairwise check is quadratic, but with a couple of hundred pieces at most that is negligible. Pieces that merely touch edges do not count as overlapping, because the comparisons are strict. The arrows stay as separate draws after the frame, so they still land on top.

The header needs a small `FramePiece` struct and the `m_framePieces` member. `leftW` can go. The intro's full-canvas veil has the same kind of cost. Redrawing it as a canvas-sized pixmap costs the driver a copy of the canvas each frame, so it moves to small tiles of a single texture. The game also gains a "Menus memory" log line reporting peak and current resident size, so the effect can be observed.

For tests, the escape/quit run should expect "Menus memory: peak " between "Menus end: quit" and "Outro end". It should parse both numbers, require the current size to be above 10 MB (proof the line carries a real value), and require it to be no more than the peak. A benchmark should run the game headless for 900 frames and read the child's maximum resident size against the 120 MB goal. A pixel comparison of a full-height menu page before and after would probably be worth having too, since the overlap fallback is what keeps that case looking the same.